Wrong-password counts for a user name or an address need to live in the database itself, so that every server on the same PostgreSQL or SQLite database sees and adds to one shared count. Sign-in throttling should then apply no matter which server receives an attempt. Old counts must expire, the table must not grow without bound, and a successful sign-in must be able to clear a key's count.

TPgWriter currently queues statements with Later for sessions and accounts, and Commit sends them as one transaction. Nothing records wrong passwords, so I am adding a counting method and a clearing method to the writer interface, plus a lookup on the store. The count is an upsert on wrongpasswords with ON CONFLICT (key). That needs a unique constraint on key in the PostgreSQL schema, which I still have to check or add. If a key's lastwrong is before forgetBefore, the count restarts at 1 rather than adding to stale history. A prune then deletes rows older than forgetBefore, and also every row past the keep most recent. Those are ordered by lastwrong DESC and then key, so ties are decided the same way every time. PostgreSQL accepts OFFSET without a LIMIT, but the SQLite version needs LIMIT -1.

One call usually touches two keys, the user name and the address. Two servers doing this at once could lock the same rows in opposite orders and deadlock. The prune's DELETE also sweeps many rows, so sorting the keys alone would not be enough. I take a transaction-scoped advisory lock on a fixed number first, so servers take turns. Tests should cover increments, the restart after forgetBefore, pruning down to keep (including a keep of 0), clearing a key, and concurrent counting without deadlock.